The deployment list's rows carry only the ID, name, status label, region and update time. The interactive list cannot colour a row by its lifecycle tone or show that work is still under way. It also cannot keep the counts the list reply returns. Rows should carry all of this.

Today DeploymentRow holds ID, Name, Label, Region and UpdatedAt, and rowOf is an inline header function that copies those five fields out of a Deployment. I want two more fields on the row. Tone comes from lifecycle.tone. WorkUnderWay is true when the row's operation is neither complete nor failed. The header cannot compute the second one, because the logic already lives in workUnderWay in completion.cc. So rowOf becomes a declaration here and gets defined next to workUnderWay. That is better than copying the completion check into the header.

Both new fields get defaults, so existing aggregate initialisers with five values keep compiling. The defaulted operator== keeps comparing every field. I also add a small DeploymentRows holder: the rows, plus the reply's counts when the reply had them, with counts defaulting to empty. Tests should check that a neutral tone renders plain in the detail status. They should also check that a randomised run of sizes, keys and results never draws a screen larger than the terminal.